When renameat2 refuses RENAME_NOREPLACE, as on FUSE, network file systems and FAT, renames fall back to a path that can still replace another program's file. Where hard links are missing, the target is checked and then a plain rename is made, and a file created in between is lost. If the process is killed midway through a fallback rename, the journal cannot tell what state the file was left in, so undo has to guess from file identities these file systems may not keep. Renames should never replace a file, and every partial state should be recoverable after a kill.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EEXIST it accepts a same-file case change or goes through the detour. When the flag is refused it calls renameNoReplaceFallback, which makes a hard link at the target and unlinks the source. Where hard links are refused too, it looks at the target and then does a plain rename. That last step is a check followed by an act: anything that appears at the target between the two is overwritten. Also, hardLinksRefused does not count EACCES, though an SFTP server on an exFAT, FAT or NTFS disk answers a link that way. Such a rename fails outright instead of moving on to the next method.

I want the no-hard-link case to reserve the name first. An empty placeholder made with O_CREAT|O_EXCL, or mkdir for a folder, holds the target, and the file is renamed onto it. Just before that rename I look at the placeholder once more. If another program has written to it or replaced it, it stays theirs and I do not rename. This narrows the window to our own file, where the check-then-rename leaves it open to any name. A plain rename() onto a name that may be taken is then never made.

Both fallback paths run in two halves, and a kill between them leaves a state the undo has to read. Inferring that state from inode numbers afterwards fails on FUSE and network file systems. So the caller passes a RenameHalves callback that hears Linked or Held before the second half is made. The journal gets matching step states, plus UndoLinked, UndoHeld and Undoing for undo's own renames, and a halvesOf(step) helper. renameNoReplaceFallback leaves the header and becomes internal as renameByLink and renameOntoPlaceholder. Its callers probably need a look. The undo code also has to learn to finish or reverse each new state.

Tests need to force each branch on an ordinary Linux file system, so I add a process-wide fault hook. It is called before each system call with the call and its target. A nonzero answer stands in for that call's errno, and the hook may also act like another program or kill the process. The killee reads ZORVANE_TEST_REFUSE and ZORVANE_TEST_KILL=CALL:N to drive it. Tests should check several things. Refusing renameat2 alone takes the link path, and refusing both takes the placeholder path. A placeholder written to by the hook survives, and the rename fails. A kill before unlink or before onto leaves a journal state that undo resolves.